Two test files each carry an identical private helper that reads an .ms3d file and parses it into records. Duplication means a fix to one copy can miss the other. The parsing helper should live once in the shared test support header, where both suites use it.

Right now the corpus test and the load test each define their own file-local ReadRecords. Each one reads the file through an ifstream into a stringstream and calls ms3d::ParseFile. On a failed parse it reports the error through EXPECT_TRUE and then returns the File anyway. The load test is also gaining more record-level cases, such as the crowded-group limits. So this is a good moment to pull the helper into the shared header in the ms3dtest namespace, next to TempFolder and DumpModel. I keep it inline so that including the header from several test sources does not break the one-definition rule.

The header now needs fstream and sstream. Both test files pick the helper up through a using ms3dtest::ReadRecords declaration. The corpus test drops its own fstream and sstream includes. The load test keeps fstream because WriteRecords still writes with an ofstream, but it drops sstream. Behaviour must stay exactly the same, including continuing after a failed parse instead of asserting. The existing tests compiling and passing unchanged is the check.